The GPS connection and download windows are tied to the map program's menu and startup table. Because of that, the other window program cannot use the real "Real time navigation" window and only reads NAVIGPORT from its configuration. Both programs should share these windows. Each program should decide what a window does to its own navigation mark and how it starts live navigation.

The navigation window today calls menu_check_navigation when it is cancelled and looks up get_startup_table().navig_start when Navigate is pressed. Those are the map program's own menu and startup table, so the window cannot be reused by the other program. That program's default_navigation_dialog just reads NAVIGPORT and calls navig_start directly. My plan is to move the GPS windows into their own gps_ui directory and send both reach-outs through a program-filled table, gps_dialog_hooks. An empty slot there does nothing. The start slot reports whether it took the port, so the window frees the port only when nobody took it and it did not come from the receiver list. Linking the windows to either shell would just move the coupling somewhere else.

In this frame, I install the map program's routines through install_gps_window_routines right after the frame window is stored. I clear them in frame_reset with gps_dialog_hooks_reset, next to the other hook resets. That way a reset frame, and probably test fixtures, cannot keep stale callbacks. The other program sets its own slots in install_navigation_routines, with the check mark on 40036. Its menu_check routine becomes qx_nav_mark, which posts kQxNavMarkMessage to the main window when called off the UI thread. Every include of the old path has to be updated. Tests should pin down these cases: cancelling clears the mark through the hook, Navigate hands the port over and keeps it out of the list release, and with no hooks installed a newly opened port is freed.